Window object names such as "frmCambiaPassword" and "frmAvvio" are typed as string literals wherever they are set or looked up. If a spelling drifts between the place that names a window and the place that finds it, lookups fail silently. Each name should be defined once and shared by every use.

The change-password dialog's constructor currently calls setObjectName with a QStringLiteral "frmCambiaPassword". Other dialogs do the same with their own names. WindowKit's startMenu looks up "frmAvvio" through WindowRegistry::get, and the attach-folder dialog keeps its own table of caller names like "frmClienti". Nothing ties these copies together, so a typo in one of them only shows up at runtime, when a lookup returns nothing.

I'll put the names in one common/ui header as plain char constants under a WindowNames namespace. Each constructor then builds its object name with QLatin1String. That keeps constexpr tables such as kCallers able to hold them directly. A QString constant couldn't go into those tables, which is why I'm not using one. For this dialog it is just the include and the one call. The same edit needs to reach every other window constructor and lookup site. A test should check that each window's objectName() still equals its old literal, so that registry lookups by name keep resolving.